The mapping from an operation code (E, A, D, or anything else) to the Romanian title word for a form window is written out twice: once in FormBuilder's source and once in the article form's `gets`. The two copies can drift apart. Both forms should take their title word from one shared definition.

Right now FormBuilder::window builds its window title from a local anonymous-namespace `operation_word`. It maps "E" to "MODIFICARE ", "A" to "ADAUGARE " and "D" to "STERGERE ", and falls back to "VIZUALIZARE ". It then appends `t.entity`. The article form's `gets` keeps an identical private copy and appends "ARTICOL". Nothing ties the two together, so changing a label or adding an operation code in one place would quietly leave the other form titled differently. I'll delete both local copies and have both callers use a single shared `form_operation_word`. It should live somewhere both files already include or can include; that header still needs a look.

The shared function has to keep the exact current strings, including the trailing space and the fallback for any unknown or empty code. Otherwise titles like "ADAUGARE ARTICOL" will change. A test should check all four outcomes of the mapping, for example an unrecognised code giving "VIZUALIZARE ", and check that a built window's title is the word followed directly by the entity name.